The checker, tovalesk-check, only prints one line per pupil file. Teachers want an HTML report they can open in any browser, written into a folder they name with `--report FOLDER`. The report shows each file's verdict and both canvases at the first difference. The folder has to be created when it is missing. A path that is not a folder must be refused with a clear error message in English and Bulgarian.

The output file today has PlanFile, which judges a single file path, and PlanFrames, which handles a frames folder. Neither handles a single page inside a folder that may not exist yet. The checker's main program will call the new planning step before it reads any file, so a bad report path fails early. I want a function that takes the folder and the file name. It uses stat on the folder. If stat fails but lstat succeeds, the path is a dangling symbolic link and is refused with LinkToNothing. Otherwise I require a writable parent and then mkdir. An EEXIST from mkdir is tolerated in case something else creates the folder at the same moment. If the path exists and is not a directory, it is refused with a new NotAFolder problem. After that the file itself goes through PlanFile via Inside, so the usual file rules still apply.

The new enum value needs a message in both ArgumentWords tables and a case in OutputErrorText. Tests should cover four cases: a missing folder gets created, an existing folder is reused, a regular file is refused with NotAFolder, and a dangling link is refused with LinkToNothing.